During auto-login, the console reads the company stored in tsparameters before any of its windows is open. The operator wait for that read has no name, so nothing tells the operator what the console is waiting for. Every wait at start-up should carry a readable description.

In IsProperJeqLink I call runOnConnection with Waiter::Operator and a lambda that opens "SELECT * FROM tsparameters" and copies "comp" into the shared stored Variant when a row exists. No description goes with the call. Once a console window is up, that window can probably show the wait. At start-up, on the auto-login path, nothing is up yet. An unnamed wait then shows nothing the operator can read, and the startup can look stuck. I pass a short text, "reading the company whose data the database holds", as a trailing argument to runOnConnection. I also leave a comment saying why it is named. The lambda and the comparison with the BusComponent company stay as they are. I still need to check that runOnConnection accepts this argument and forwards it to the operator wait screen.

The test should drive DoAutoLogin with a matching company and hook the operator wait screen through setOperatorWaitScreen. It records every wait text and returns a null object, then resets the hook afterwards. It should assert that the main window opens, that at least one wait was seen, and that no recorded wait text is empty. That way any other unnamed start-up wait also fails the test.